The CLI run tests are split across three near-duplicate test functions. One is the table-driven one for functions, one is a separate table for image-file checks, and one is a standalone test for `verify --all`. Each builds its own temp directory, its own simulator and its own way of checking output and wire traffic. The image-check table only records whether the port was used at all, not what was sent. The `verify --all` test hand-counts frames. I want all of these cases in the one functions table, so each case checks exit code, text and wire frames in the same way, and new cases are cheap to add.

Today `functions` reads a table of args, simArgs, exit code, the whole of stdout, a substring of stderr, and the expected frames. The frames field is a `|`-separated list where a single `...` stands for the block traffic. `imageChecks` has its own table with a `text` column looked for in stdout plus stderr, and a `wire` boolean compared against `!sim.pcFrames().isEmpty()`. It writes its own set of files and also checks the simulator dump for the HEX and S-record rows. `verifyAll` writes a chip with zeroed holes and an all-FF image. It then asserts 2 + 128·2 + 1 frames, the second-last frame being `04 07 F0 00 01` and the last `01 49`. None of this needs its own function; it is duplication.

To fold the image rows in, `functions` has to tolerate not knowing the full stdout, so I make `out` accept `*` to skip that comparison. I widen `err` to match against stdout plus stderr, which is what `imageChecks` did. The existing rows only put text in stderr or leave `err` empty, so checking the combined text stays true for them. The refused rows have empty frames and code 3, which the existing early return already handles by requiring no PC frames. That is the same check as the old boolean. The rows that do use the port get `01 61|...`: probe, type letter, then blocks. I don't pin their exact traffic.

For `verify --all` I need an exact count, so I extend the gap marker to `...N`, meaning exactly N frames in the gap. The gap index is now found as the first entry that starts with `...`, not by an exact match. After the prefix and suffix comparisons, if the marker is longer than three characters, I require the wire size to be `expected.size() + N`. The `+` accounts for the probe frame at the front and the marker entry itself not being a frame. The old test expected 259 frames in total. The probe, `01 61`, the final read and `01 49` make four, so the gap holds 255. The row reads `01 61|...255|04 07 F0 00 01|01 49`.

The wait predicate in `FramesWhen` also needs care. When the gap is the last entry, as with `01 61|...`, there is no final frame to wait for. The old condition compared the last frame received against `expected.last()`, which would be the literal `...` and never match. So a trailing gap counts as satisfied once more frames than expected have arrived.

The combined setup writes every file either table needs: holes.bin and ff.bin for verify, image.Hex, small.ihx, image.txt, big.bin, big.s19 and huge.bin. The simulator args gain a `DIR/` substitution to the temp path, so a row can point `--image` at holes.bin the way `CHIP` already does for chip.bin. The exit code check moves to `QVERIFY2` with the combined output, so failures are readable. The dump comparison for HEX and S-record programming moves over unchanged. The three declarations for the removed functions go from the slot list. A small lambda keeps the moved rows short, with simArgs defaulting to empty.

What the tests should pin down afterwards: every old image-check message and exit code still holds, and refused inputs never touch the port. `verify --all` reads every block and ends with `I`, with the exact frame count. The earlier function rows keep passing under the relaxed `err` and `*` rules.